Orbo needs a global hot key, Ctrl+Alt+O by default, that hides the creature and shows it again. Under Wine there is no end-to-end check that this works. This matters because Wine does not grab keys from the X server. It only hears the keyboard while one of its own windows has focus, so the behaviour differs from native X.

The Wine end-to-end suite already starts openbox, writes the creature's position into the registry, and opens the options window by clicking on the creature. I can reuse that setup. Wine registers no X key grab, so the key press has to reach a Wine window. I bring up the options window and click inside it (at an offset of 150,60) so it takes the keyboard. The comment should state this limit plainly, so nobody reads the test as covering the case where another program has focus. That case is covered by the native HotKey tests.

To send the chord, TapKey now takes a list of held keys. It presses Control_L and Alt_L before "o" and releases them in reverse order. The test then taps the chord twice. After the first tap it waits for the creature's window, kTitle, to go away. After the second it waits for the window to be mapped again. Each wait allows ten seconds, because Wine is slow. Running the two taps in one loop over shown=false then shown=true makes the test pin down that the key really toggles, rather than only hiding once. Each failure message says which direction failed.